Reading a line from an input stream is slow. The line reader pulls characters from the stream buffer one call at a time, which costs several times more than the standard library's own getline on large inputs. It should read lines much faster, close to getline's speed. Its behaviour must not change: it accepts line feed, carriage return, and carriage return followed by line feed as line endings; it counts exactly the bytes consumed, endings included; it reports end of input; and it still works with stream buffers that hold nothing ahead of their reading position.

Right now readLine calls sbumpc for every character. It stops at '\n', and at '\r' it also takes a following '\n'. It increments consumed once per byte taken and copies characters into a 4096-byte local chunk, appending that chunk to line when it fills. The chunk saves string appends, but there is still one virtual-ish buffer call per byte. That per-character call is the cost. getline avoids it by scanning the get area directly and taking a whole run at once.

std::streambuf's gptr, egptr and gbump are protected. So I'll add a small class deriving from streambuf that exposes them through pointers to members named via the derived class, such as &BufferedText::gptr. Such a pointer can be applied to any streambuf, which avoids the need to know the concrete buffer type. Each loop pass calls sgetc first. That fills the buffer if it is empty and reports eof, so atEnd and any keep their meaning. With a non-empty get area I memchr for '\n' first, since it is the common ending, and then search for '\r' only in the part before that point. That makes a lone CR or a CRLF end the line at the CR. I append the span, gbump past it, and add its length to consumed. If no ending is found in the buffered text I continue so the buffer refills. The chunk array goes away.

There are edge cases. A buffer can report a character through sgetc yet have gptr == egptr, as unbuffered or underflow-only streambufs do. For those I fall back to the old one-at-a-time path. I must read the ending character before gbump and the next sgetc, because refilling may overwrite the storage. A CR that ends one buffer with its LF at the start of the next still pairs up, because sgetc after the take triggers the refill. When taking the LF I count it only if sbumpc does not return eof. gbump takes an int, and the span is bounded by the buffer size, so the cast is fine. memchr needs <cstring>, which probably has to be included.

Tests should cover these cases: LF, CR and CRLF endings with exact consumed counts; a CRLF split across a refill boundary, using a small custom buffer; lines longer than the buffer; a final line with no ending, and an empty stream returning false; and a streambuf with no get area, so the fallback path is exercised. The exception handling around the loop stays as it is.